When the player crashes while it has set a "now playing" status in QIP or R&Q, it reads the journal at the next start to give the user's own status back. If a client hangs at that moment, the entry is handled as though the client did not run. The user's status is never restored. The next discovery may even read the track text as the user's status and keep it for good. Entries for a client that does not answer should be kept and tried again until it answers, and the track text must never be taken for the user's status.

Today RunningWindowOf only accepts a window whose client answers its fresh operation and whose text equals the account. A hung QIP or R&Q therefore looks like "not running". A QIP then gets the profile file edit while it is still alive, and an R&Q entry is dropped. After that, ConsiderWindow fills a free slot for the client once it wakes. FillSlot reads the status the plug-in itself wrote, the track, as the user's own, so the saved status is lost.

My plan is to tell "runs but does not answer" apart from "does not run". A hung window is recognised by its class, its executable, and the caption the system keeps. Such entries go into a kept list, gAwaiting. CurrentEntries includes that list, so the journal stays on disk. RetryRestoreJournal runs each cycle next to RetryPendingFileEdits and retries each entry until one of three things happens: the client answers and the restore rule applies, its process ends (a QIP then gets its file edit), or a slot takes the entry over. TakeOverAwaitingEntry, called right after FillSlot in ConsiderWindow, replaces the slot's read status with the saved one when the read is what we last wrote. At switch-off, ReleaseAwaitingEntries gives each entry one last try before KeepRestoreJournal, and a QIP that is still silent gets its file edit. I prefer this to blocking init while waiting for the client, because init must not stall on a hung process.

The test hangs both clients across a crash and restart. It confirms that neither logged "awake" by the time the plugin initialises, then waits for them to wake. After a few cycles it expects QIP's user status "208" and R&Q's user status in place, both while running and after Close. A small Logged helper scans the client log for a line prefix.